The test suite has accumulated duplicated logic and assertions that restate what other tests already check, plus leftover includes. The ticket-counting test hand-codes its own hit counting. Trim these so each test checks one thing and stays easy to maintain.

The recount test that compares tickets with the column-by-column count works out each column's hits by hand. It counts matches over the first 14 positions against Ganadora, then turns a full 14 into 15 when position 14, the pleno, also matches. That copies the scoring rule into the test. If the rule changes, the test's own copy can drift from the code under test. I would rather call the hit-counting routine the production code already uses per column. The expected values then rest on the same definition, and the test only checks that per-ticket and per-column totals agree. The category bookkeeping stays as it is: categorias[h] is incremented, and categorias[14] is also bumped when h is 15.

In the printed-report test, the check that exactly one document was finished is probably already covered by another printing test. I drop it here so this test sticks to the totals line. Other test files get the same cleanup: unused includes go, along with assertions that repeat earlier checks. Before that, I still need to confirm each removed check really is covered elsewhere.